The student dashboard and tests screen reload the whole published exam list, redraw on every keystroke, and have no way to react when the student starts using the search field. Searching across all courses should feel immediate. The data behind it should be fetched the moment the student clicks into the search box, not after typing. The home screen should also be able to draw test series cards from a series list it has already computed and compared, instead of re-deriving them from raw exams each time.

Today the shared list-page helpers give the screens buildListPages, classCourse and an addTestSeriesCards that takes a QList of ExamModel plus a course and calls testSeries itself before adding one TestSeriesCard per entry. The home screen is moving to a per-course catalogue and keeps a snapshot of what it draws, including a vector of SeriesEntry, so it can skip a redraw when nothing changed. For that it needs to render cards straight from that vector. I'll add an overload that takes the series vector and have the exam-list version call testSeries and delegate to it, so the card-building loop stays in one place. Because SeriesEntry now appears in the header's signatures, the header has to include dashboard_functions.h.

The tests screen also wants to start loading the cross-course search source when the search field gains focus. Qt has no signal for that on QLineEdit. I could subclass the field, but the field comes from the common dashboard search widget, so a small event filter is less invasive. I'll write onFocusIn, which installs a QObject filter parented to the widget. The filter then lives exactly as long as the widget, and it calls the callback on FocusIn without consuming the event. Callers must guard against repeated focus events themselves. The tests screen does this by checking whether a load has already been started or is still running. Worth testing: the callback fires on each focus-in, the event still reaches the field, and both overloads of addTestSeriesCards produce the same cards.